The number search converts every card and target through boost's multiprecision rational. Parsing, sorting and comparing hands all go through it, even when the values fit in fixed-width integers, and this slows down the common case. Cards and targets should work straight from the parsed exact number instead. Results must not change.

Today the two arithmetic policies take a BigRational in `from`. FastArithmetic pulls out the numerator and denominator, rejects anything whose magnitude passes kFractionLimit, and narrows the rest to int64 to build a Fraction. BigArithmetic simply copies the value. Since the parser now builds the exact number itself, from a fixed-width numerator, a 64-bit denominator and a separate sign, already in lowest terms, the BigRational has to be built first just so FastArithmetic can take it apart again. That wastes time on the hot path. I'll change both `from` overloads to accept an ExactNumber. The fast path delegates to `x.fits(out)`, and the big path asks for `x.value()` only when it is really needed.

`fits` probably still needs to reproduce the same limit check on the numerator and the denominator, and the negative sign has to carry over into the Fraction. Zero should come out as zero over one. The Search constructor now passes `*card.number`. A test should check that values right at kFractionLimit and just past it pick the same path as before.